Several store test files each carry their own private copies of the same small helpers: read a whole file as bytes, write bytes over a file, and open a store or fail the test. The verification tests use different names for these (read_bytes, write_bytes) than the others do, and the copies can drift apart. I want this file to use one shared set of helpers from the common test support, under one naming, with the damage and verification tests behaving exactly as they do now. That way a fix to a helper reaches every suite.

This test file defines three helpers in its anonymous namespace. read_bytes opens a file in binary mode and returns its full contents through istreambuf_iterator. write_bytes truncates and writes the given bytes, throwing "write failed" if the stream goes bad. open_ok calls NativeStore::open and throws with the error's display text on failure. The store, gc, compact and manifest-chain tests have near-identical copies, but they call them read_text and write_text, and some of their write_text copies also create parent directories first. Nothing is wrong in any one copy. The trouble is the duplication and the two names for the same operations.

The shared test support in vorp::testing now gains write_text and read_text next to TempDir. The other suites pull open_ok, read_text, write_text and entity from the store-level support header, which I take to be store_support.h, probably sitting on top of the plain TempDir header. So this file switches its include from test_support.h to store_support.h, adds using-declarations for read_text, write_text and open_ok alongside the existing TempDir one, deletes its local definitions, and drops its <fstream> include, since nothing here opens streams directly anymore. Each call site takes the new name: flip_byte, rewrite_delta, the damage cases that rewrite CURRENT or truncate a segment, CurrentFindingSaysWhatOpenSays, HardFailures and ParentChainEdgeCases.

I could keep the local names by aliasing read_bytes to the shared read_text, or rename the shared helpers to match this file. Either one keeps two vocabularies for the same thing across the suites. Most callers already say read_text and write_text, so this file is the one that changes. I will still check that <iterator> and the other standard includes are still needed by whatever code remains in the file.

There is one behavioural difference. The shared write_text calls create_directories on the parent path before writing, and write_bytes did not. In every use here the parent already exists. The store root holds CURRENT and the segments, and ParentChainEdgeCases creates the manifests directory itself before writing 00000000000000000009.json and notes.txt. So the extra directory creation does nothing here. It could only matter if a test relied on a write failing because its directory was missing, and none of these do. read_text matches read_bytes exactly, including returning an empty string for an unreadable file, and open_ok has the same body as the local one.

Two cases need bytes to pass through unchanged, so I want to confirm them. The "CURRENT not UTF-8" case writes a raw 0xff byte, and the segment truncation replaces the last four bytes with "XXXX". Both rely on binary mode with no newline translation, and the shared helpers still use std::ios::binary for reading and writing. flip_byte reads, XORs one byte with 0x40 and writes back. That round trip stays byte-exact because read_text returns a std::string of the raw bytes.

No new test logic is needed. The existing expectations are the check: every damage case must still produce the same findings with the same kinds, paths, generations and messages, and HardFailures must still see the fast mode report the damage while the full mode ends in the walk's error. If the build links and these pass unchanged, the shared helpers reproduce what the local ones did. The other suites that now share them give extra coverage of the directory-creating write and the empty-on-failure read.